Each benchmark tool carries its own copy of the code that reads peak memory (VmHWM) from /proc/self/status, and the copies have drifted apart. This one returns 0 when the value is missing and uses a different integer type. Peak memory should be read one way, so every benchmark reports it consistently.

This batch benchmark has a local peakKb() in its anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the rest with std::strtol into a long, and falls back to 0. The other benchmarks each define a peakMemoryKb() that returns long long via std::stoll and falls back to -1. So a missing value shows up as "peak_kb 0" here and as -1 elsewhere, and a fix in one copy never reaches the others. I am moving all of them onto a single bench::peakMemoryKb() in a shared BenchSupport.h, rather than aligning the copies by hand, which would let them drift again.

In this file I include the header, delete peakKb() and print bench::peakMemoryKb() after "peak_kb". Printing a long long through std::cout needs no format change. If the shared function keeps the -1 fallback, the failure value here changes from 0 to -1. I should check that any script reading this output does not treat 0 as "unknown". Once the local reader is gone, I need to check whether the <fstream> include is still used. A check should confirm that every benchmark still prints a positive peak_kb on Linux.